The text classifier checks for only one boundary line. A part nested inside a multipart/alternative can therefore hold a line that starts with an outer delimiter without that being noticed, and a reader would split the message there. The classifier should look for every enclosing boundary line at once, including boundary lines that are prefixes of one another. The fuzz harness should cover this.

Today the fuzzer builds a single "--=_b" boundary line. It classifies the whole text in one go and again fed in random cuts, and it checks both against a plain reference scan that compares each line's start with that one string. The classifier underneath keeps one boundary_line_ and a byte index match_, so it can follow only one candidate. The assembly side is moving to a list of enclosing boundaries, so the classifier takes a vector of lines and buffers the line's head until no candidate still matches. The harness has to follow and pass several lines.

I pick "--=_b", "--=_alt_b" and "--=_a" on purpose. All three share the prefix "--=_", so the matcher has to keep several candidates alive past the point where they diverge. "--=_a" is a prefix of "--=_alt_b", so the first line to match completely has to set the fact without waiting for the longer one. The reference scan becomes a loop over all lines, ORed together at each line's first octet. The random cuts already split heads across pieces, so the test then checks that fed and whole results agree on boundary_line, whichever candidate matches.